Colour output through the image pipeline costs more per frame than it should. On the fast path each row is first sharpened plane by plane into scratch rows, reordered back into pixel order, and only then packed into interleaved RGB, BGR or BGRA bytes, so every sample is stored and read again between the two steps. On wide frames the horizontal sums kept between rows no longer fit in the first-level cache. I want colour frames at every width to get through faster, with output bytes still identical to the portable kernels for every width, mirroring, output format and row count.

Today sharpenFromSumsAvx512 takes the kept horizontal sums of the rows above, at and below, unsharps 64 samples as an even and an odd half, packs them with vpackuswb and then runs a byte shuffle to put the samples back in natural order before storing them to a sharp row. A separate packing pass (packVbmi, driven by the PackIndices tables) then reads the three sharp rows and permutes them into interleaved pixels. The shuffle only exists to undo the order vpackuswb leaves, and the permute that follows could absorb that reordering for free. Each sample also goes through memory twice between sharpening and packing.

So I want one kernel per block that sharpens all three planes into registers and permutes them straight into the output. PackIndices gets an optional packusOrder mode that maps a pixel to where vpackuswb leaves it: within each 16-byte lane the 8 even samples come first, then the 8 odd ones, so the position is (pixel & ~15) + (pixel & 1) * 8 + (pixel & 15) / 2. For mirroring, the mapping must apply after the 63 - pixel reversal, because the reversal is about pixels, not bytes. The destination offset for a mirrored block stays at w - i - 64 pixels. For BGRA the alpha bytes are forced to opaque by the existing mask.

The kernel can also make the sums of the row below while it is there, using pairSums on the plane below and storing them for the next row. Whether it does is a template flag chosen by whether the caller passes a below row. I copy the row pointers from the struct into locals, because otherwise the compiler probably has to assume the sum stores alias them and reload them on every iteration.

Kept sums stop paying off on wide rows. At about 36 bytes of row buffers per pixel, a 48 KiB first-level cache fills up near 1344 pixels. Past that width it is cheaper to recompute the sums of the three plane rows for every output row, so I add a second fused kernel that calls pairSums on up, cur and down and keeps nothing. The caller picks it when the width exceeds 1344. That cutoff and the caller's choice of plane order live in the pipeline file. The caller reverses the planes for BGR-ordered output, so my kernels simply take three planes in output byte order.

The fused kernels only handle whole 64-pixel blocks, and only when VBMI is present. A width helper returns w / 64 * 64, or 0 when the path is not taken, and the caller falls back to the old route in that case. The remaining tail columns are sharpened with the ordinary row kernel into the sharp buffers and then packed portably from the fused width onward. For four bytes per pixel the BGRA packer takes its planes as r, g, b, so I pass p2, p1, p0 to get p0, p1, p2 written in that order. An n of zero or less returns at once. Without the x86 build the sharpen-and-pack entry points do nothing.

Tests should compare against the portable output at the 1344 boundary and just past it (1350), at a width with a tail (1409) with both mirrors, at a whole-block BGRA width (1472), and on a single-row frame, where up and down clamp to the same row. The existing shape sweep should gain wide rows too. Since the output is written with unaligned stores, the cycle bench gets an option to put the output at a chosen offset from a 64-byte boundary, so alignment effects can be measured.